The test that checks that invalid handles are refused uses fixed made-up handle values. Some of them could match a handle the process has really issued, depending on what other tests ran first. The check should use values that can never be valid, so that it does not fail at random.

InvalidHandlesAreRefused passes a set of handles to the API and expects each to be refused without changing g_handles.liveCount(). Besides 0, the deleted handle and 0xFFFFFFFF, the set holds absolute constants: 0x00FFFFFF, 0x7F000001 and 12345. The handle layout probably keeps a slot index in the low 24 bits and something like a generation in the high bits. If so, a constant such as 12345 or 0x7F000001 can become a real live handle once enough trees have been created and freed earlier in the process. The test then depends on test order and how much has run before it.

Rather than pick other magic numbers, I derive the new bad values from handles this test holds. live + 1000000 points far past any slot in use. live ^ 0x80000000 flips the top bit. reused + (1u << 24) keeps reused's low bits but changes the high byte. The test still needs to confirm that every such value is refused and that the live count stays the same.